Several lines in the track model's reading code run past the project's column limit. These include the fault assignment in SourceRead and the gradient and plan fault lambdas in ReadLineSource. Sibling files have the same long calls and misaligned trailing comments. The code should be reformatted to fit the line width the formatter expects, with no change in behaviour, so format checks pass and diffs stay clean.

In SourceRead, the line that fills fault_.field from check->FieldNamed(fault_.name) runs past the column limit because it keeps the condition and the assignment on one line. In ReadLineSource, the gradient_fault and plan_fault lambdas each return ReadFault(MakeFault(...)) on a single overlong line. I break these the way the formatter would. The if body goes on its own indented line without braces, matching the unbraced ifs nearby. The ReadFault calls wrap after the opening parenthesis so the MakeFault arguments fit on one continuation line. I could hand-align the arguments under MakeFault or add braces, but either would drift from formatter output and be undone at the next run.

Nothing semantic moves. The conditions, the FaultCause::Kind values, the strings "pendenze" and "planimetria", and the argument order all stay the same. The early return through no_length() when celle is empty stays too. The same cleanup reaches the train-source reader, memo_montagna and the header's comment columns, so the whole set probably matches a single formatter pass. No new test is needed beyond the existing ones still passing and the format check coming back clean.